When a channel label holds characters the own file formats (binary, text, Sable) cannot store, for example a label imported from a csv such as "CO₂ (ppm)", saving turns those characters into '?'. What comes back on reading is "CO? (ppm)", which nobody can make sense of, and the save gives no sign that anything changed. Such labels should be written in a readable plain form instead, such as CO2. The user should be told once, after the save, which labels were written that way. The csv format and compacted saves should not give this notice. The file in memory should keep its original text.

Today writeSavedFile runs writeJob inside the try and reports only errors. The own formats store text as Mac Roman, and utf8ToMacRoman puts '?' for any code point that unicodeToMacRoman cannot map, so subscripts, superscripts, Greek letters and the like are lost without a word. The conversion itself will change: when there is no Mac Roman byte it will fall back to a plain form of the character, and '?' stays only when no plain form exists. That makes storedForm and macRomanHolds possible. In this file I only need to tell the user. After a successful writeJob, and only when the job is not compacted and the format is not kSaveCsv (those are UTF-8 and keep every character), I collect plainFormNotice(meta, job.channels). meta comes from viewOfSlot, so the labels checked are the ones just written.

I keep the list in a local and show Warn(1166, "Saved: ", …) only after the status window is closed and wsst has run. That way it comes once per save, after the save, and never while the status window is still up. If an exception or a write error occurs, the list stays empty, so a failed save gives no notice. The test covers binary, text and Sable. It checks that labels read back as "CO2 (ppm)" (" CO2 (ppm)" for Sable), that "Temp °C" comes through unchanged, that the notice is answered once, and that RetrieveLabelOf still returns the original label. It also checks that an empty FileMeta gives an empty notice.